In the showcase city, a newcomer's first flight tends to end in a crash. The helicopter starts on the hangar's apron facing the city's centre. A typical first hop is a brief climb, a short push forward, then letting go, and it drifts a few tiles that way at little more than roof height. Along that path the districts often put houses, and the hangar just east of the apron is taller than the hop. The showcase start should leave that first hop clear so it strikes nothing, whatever the random state, while the rest of the generated city stays as it is.

Today PlaceSitesBlock lays out a three-by-three block. It puts one or more helipads (222) on its top row and the apron (246) at x+1, y+1. The hangar (248) goes east of the apron at x+2, y+1, which is the tile checked to be beside a road, and an optional air base pad sits at x, y+2. FillDistricts then walks every tile and calls FillTile, which draws random numbers through Roll. Nothing keeps the ground ahead of the apron open. Whatever the districts happen to drop toward the centre stays there, and the hangar itself stands right at the edge of a short drift.

I want a strip of open ground starting at the apron and running toward the centre. I'll test a tile by projecting its offset from the apron onto the unit vector toward kCentreX, kCentreY. It is on the strip if the distance along is positive and at most 5.5, and the perpendicular distance is at most 1.5. For that I record mApronX and mApronY when the apron is placed. If the apron coincides with the centre, the direction is undefined, so no tile counts as on the approach.

The obvious alternative is to mark those tiles taken before FillDistricts runs. That would change which tiles get filled and so how many numbers are drawn, which would reshuffle the whole city after the first skipped tile. Instead I clear the strip after filling. I note mFirstDistrictPiece as the size of mPlaced when FillDistricts starts. Afterwards I remove every district piece that covers any tile of the strip, and a building goes whole even if only one of its tiles reaches in. Stations and sites come before that index, so they are never touched. mTaken goes stale, but nothing reads it afterwards. I only do this when plan.recipe.showcase is set, so other recipes are unchanged.

The hangar also moves to the apron's west, to x, y+1. That tile lies inside the site block but probably isn't reserved, so a district piece may sit there. The removal therefore also treats that tile as in the way. I then find the hangar by id and its old position and shift it. If mApronX is below 1, meaning no sites were placed or the hangar would leave the map, the step does nothing. The new tile doesn't clash with the air base pad at x, y+2.

Moving the hangar has knock-on effects. Its new tile was never checked to be beside a road, so the city checker's "beside no road" fault has to accept a hangar that neighbours an apron tile. HasNeighbour moves up so it can serve that check. The wreck test that flies into the hangar now has it on the right, so it slides right instead of left. The straight-minute test spends its first slow seconds over the cleared ground, so its threshold for time over roads or buildings drops from 15 to 12 seconds.

The new test should pin the newcomer's hop down directly. It boards at the start site and holds climb for 1.6 s, releases it, then holds forward for 0.6 s and releases that. Over a 30-second hover it asserts every step that hit points never drop, and at the end that the helicopter is still flying. This must hold in every one of the random states, since any single city that puts a roof on the strip is exactly the failure being fixed.